The load sweep window works out, for the current endpoints and random effect, what a search would give at every load from 0 to 99. Today the sweep is tied to the network view widget and runs in timed slices on the GUI thread, so the windows still stall a little. It also cannot run anywhere but alongside a live view. The sweep should work from the network model instead of the view. Where Qt has threads it should run off the GUI thread, and it should keep to slices where threads are unavailable. Starting again should drop stale work cleanly. The window needs to tell which state a running sweep belongs to, so it can caption it correctly.

Right now LoadSweep holds a reference to a NetworkDisplay. begin() reads the source, destination and random effect through a NetworkReader over the view. It builds a SearchSimulator from the view, reseeds its own QRandomGenerator and clears the points. A zero-interval QTimer then drives workSlice, which keeps each slice to about SliceMs. Because everything lives in member fields, a new start() overwrites the state in place. The sweep also cannot leave the GUI thread, since it reads the widget. Now that the view draws a NetworkModel, the sweep should depend on the model.

I'll put one sweep into a private Job class. Each Job owns its own SearchSimulator copied from the model, its own seeded generator, its points, and the generation number it was started under. With that, a Job can run on a QThreadPool thread with no shared mutable state. Without thread support it runs the same way from the slice timer, held in sliced. An atomic generation counter is bumped on every start(). A job whose generation is no longer the latest stops and is dropped instead of being cancelled in place. I could instead mutate a single simulator under a mutex, but that couples the GUI thread to the worker. Separate copies are simpler and keep results deterministic.

Two states now need to be kept apart. The first is shown, which is the state of the finished points that points(), source() and friends report. The second is asked, which belongs to the sweep under way and is exposed through pending(). The window's caption uses pending() while no points exist yet. I also need to check that isFinished() means the points match the latest start. compute() should stay synchronous on the calling thread for tests, and its results must still match the old ones for a given seed. Tests should cover three things: the threaded and sliced paths giving identical points, a restart mid-sweep never delivering the older job's points, and progress reported roughly every ProgressEvery loads.